When the user changes system colours, fonts or other display settings while the property sheet is open, its pages do not pick up the change. The grids keep old metrics and colours until the sheet is reopened. The sheet should follow system setting and colour changes immediately.

Today CMySheet::HandleMessage handles WM_COMMAND for IDCANCEL and WM_CLOSE, but it has no case for WM_SETTINGCHANGE or WM_SYSCOLORCHANGE. Windows sends those messages to top-level windows, so the property pages never hear about them. The cached system metrics also stay stale. I am adding both messages to the sheet. It first calls Refresh on the shared g_pSystemMetrics (declared in Globals.h, so that header needs including), then sends the same message, with its wParam and lParam, to each page in m_pages whose HWND exists. The order is the point. If the grids re-read the metrics before the refresh, they would get the old values.

Pages that have not been created yet have no HWND. I skip them, and they should read current metrics when they are created. g_pSystemMetrics may still be null if the sheet exists before it is set, so I check for that. I return FALSE so default processing still happens. A test should confirm the refresh happens before the pages are notified, and that uncreated pages are skipped without a crash.